Several source files in the command-line tool and the compression code do not match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose: thrown error messages, `summary <<` chains, `std::copy_n` calls and a few ternaries and declarations. One file also has a stray double blank line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace hunks that hide real changes. The goal is for these files to come out unchanged when formatted, with no change in behaviour.

In this file, the wrapping follows neither the line limit nor the continuation style. `Enlarged` keeps the first `std::copy_n` argument on the call line even though the expression has to break, so it sits at a deep indent. `LoadSources` throws a `CliFailure` whose message is on its own line when it fits after `kExitUsage`. `DrawDifferences` builds the `--source` mismatch message from `AnimationName` and two `FrameSize` calls and breaks it right after `kExitUsage`. The `summary <<` chains in `DrawDifferences`, `DrawUsage` and `AnimateWebp` break earlier than they need to. The other files have the same kind of drift: `Paste`, `EntriesByUse`, `ReadCompression`, `AnimatedPreview`, `AddQualityJson`, `MoveEntries`, `RefineLookupTable` and several `CompressionComparer` members. `QualityReport` also has an extra blank line after its include.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. Each hunk looks like the formatter's own choice. It packs arguments up to the column limit, prefers breaking after `=` or before `?`, and moves a leading argument to its own line when the call cannot fit otherwise. Breaks sit where packing fills the line. In some places a line gets longer, like `<< PsnrText(shown)` and `<< usage.usedOnce` joining the line above. In others a line gets shorter, like `w * v.block[...]` and `ProgressReal(...)` moving to a new line.

The obvious fix is to run the project's formatter over the affected files and accept its output, instead of fixing each hand-wrapped line myself. Hand edits would probably drift again, and the point is for the formatter to be the only judge. I don't want to change the formatter configuration to fit the existing layout. That would restyle the rest of the codebase and be a much larger and more disputed change. I'm also not touching anything beyond whitespace and line breaks. No identifiers, literals or expressions change. In `LoadSources`, the message "--source: give a .URE file or picture series, not both" must keep the same text. In `DrawDifferences`, the pieces of the mismatch message must stay in the same order.

The thing to watch is that reformatting cannot change meaning. In C++, whitespace between tokens does not matter, so a correct reflow produces the same token stream. The risk is a hand edit slipping in by mistake, so I'll treat any hunk that changes a non-whitespace character as a bug. String literals especially must not be split or joined. Neither error message splits across a literal boundary, so concatenation and spacing inside the quotes stay as they are. The removed blank line in `QualityReport` is also harmless.

Nothing else has to change, since no interface or behaviour moves. The files should still compile exactly as before. Other files may have the same drift. If the aim is a tree the formatter leaves alone, I should run it over the whole source set, not just the files I know about. Any leftovers should go in this same whitespace-only change so behaviour edits don't get mixed in.

No new unit test fits a pure layout change. The checks I need are these. Running the formatter in check mode over these files should report nothing. The build and the existing tests should pass with no change in results. A whitespace-insensitive comparison of each file should show no changes in tokens. If the project has a format check in its build or review flow, it should cover these files so the drift doesn't come back. Whether such a check exists still needs a look.